The line width and style value (dash length or dot gap) pages accept new values that are far too large. Huge dash lengths give style values the converters refuse, and they take seconds to draw. New objects should be limited to a sensible range, up to 100 for width and 99.99 for style value. Larger values in objects read from files must still be shown and kept unchanged.

Right now onLineWidth checks the width against maxFigLength, which is every width a file may hold. onStyleVal checks the value against maxStyleVal. Those bounds fit what can be read in, but they are far too generous for what a user or a script should create. A long dash gives a style value the converters refuse and takes seconds to draw. So the handler needs its own narrower limits for new values. I'll check against shared offered maximums defined next to the drawing attributes, so the pages and the handler use the same numbers. The page boxes will shrink to that range and widen only to show a larger value from a file.

The style value check uses the value rounded to two decimals, the same precision as the box. That way a value just above 99.99 that the box would display as 99.99 is judged the way it is shown. The check keeps zero as the lower bound. A test should type 101 and 100 on every line page, press step-up at the limit, and try a script call. It should confirm that the stored attribute never goes above the limit.